When a stop comes in and a program load (or a new start) follows while the arm is still braking along the path, the braking loses its place. The load resets the run's path-time window, so the remaining braking cycles sample the new or reset path instead of the one being braked. The arm can then jump or stop short instead of coming to a smooth stand. Braking should always continue along the path it started on, from where the arm actually is, whatever load or start happens meanwhile. Pausing and resuming must keep working as before.

Today `TakeBrakeRequest` and `BrakeStep` keep their position in the shared `timeFromUs`/`timeToUs` window. `TakeBrakeRequest` sets `timeToUs` to `timeFromUs`, pops the first ramp step and advances `timeToUs` by it. `BrakeStep` samples at `timeToUs` and moves `timeFromUs` forward. `PlanSpeed` also reads its start time from `timeFromUs`. That window belongs to the run, though. `PreparePath` zeroes it when a path is loaded. A stop followed by a load-and-start can therefore land between two braking cycles. When that happens, the next `SampleJoints` reads a point near time zero on the new path instead of the next point on the one being braked.

My fix is to give the braking its own cursor. `brakeAtUs` holds the path time of the last set-point and `brakeNextUs` the next one. A separate `playedUs` records the path time of the last set-point actually played. When a request is taken, braking starts from `playedUs` rather than from the window. `PreparePath` resets `playedUs` along with the rest. The play step in the other file probably keeps it current, but I still need to check that every set-point written during normal motion updates it. `BrakeStep` then advances only its own pair and copies the position into `playedUs`. `PlanSpeed` takes the start time as an explicit argument. The brake passes its own start, and `NextPathStepUs` keeps passing `timeFromUs`.

I considered restoring the window after a load instead, but that would make every loader aware of braking. Keeping the braking independent is simpler. The run's window is written again only when the braking hands control back. On a resume, `BrakeCycle` in the other file sets `timeFromUs`/`timeToUs` to `brakeAtUs`/`brakeNextUs`. When the arm pauses at a stand, `BrakeStep` sets both to `brakeAtUs` so the resume continues from there. When the braking ends the run, the window is left alone, so a freshly loaded run keeps its own.

Some cases need care. If the arm is already braking to a stand before a failing point (`rampTarget == -2.0`), its ramp is already planned. The next step then follows from the current `pathSpeed` times the cycle, and no step is popped. If `PlanSpeed` returns false, the ramp is cleared and `brakeNextUs` stays at `brakeAtUs`. That is the same "stand where it is" as the old `timeToUs = timeFromUs`. The step pop moves ahead of the log line about the number of cycles in the normal case, so the count may read one lower. That is cosmetic.

The caller also changes. The brake handling moves into a `BrakeCycle` helper, which runs once before taking the programs lock and once again under it. That way a stop and a new start that both arrived while the list was held are handled in order. The stop's request is taken before anything plans the new run. The header gets the three new members, the helper and the new `PlanSpeed` parameter.

For the test, every stop source should brake smoothly, with the peak acceleration staying within the limit. For stops taken at full speed, the arm should travel further than it could if it had stopped where it was. From 90 deg/s within 500 deg/s² that is at least 8.1 deg, plus the 4.5 deg covered by the 5 cycles the test waits for before acting. So the threshold is 12.6 deg for the sources flagged as stopping at once. The load-then-stop source has no flag and keeps only the acceleration check.